The generator treats a stream whose sender cannot make its packets the same as any other stream. An IPsec SA with ttl 0, a header length that does not match the IP version, the wrong fixed IV length, or an oversized payload can still be emitted as a receiving stream. That stream then expects an error from the sender, and no receiver ever reports that error. Sending streams in the ENC or UPLINK direction are not treated as sending either.

Receiving streams of this kind should be refused at generation with a clear line. Sending streams should expect exactly what the engine returns, error statuses included. The edge sweep tests should cover both cases.

Right now a receiving stream is generated by running a sender to make its packets and then expecting the receiver to agree. If the sender's engine refuses (for example IPsec with ttl 0, hdrlen 40 on IPv4 tunnel, or a 65535-byte payload that overflows), the vector carries the sender's error status. A receiving device never produces that status, so the stream cannot pass. In the IP engine, encap is guarded by `direction != ENCAP` and decap by `direction != DECAP`. That means ENC, UPLINK, DEC and DOWNLINK streams hit a programming error even though they clearly send or receive. In `draw_ipsec`, postprocessing is keyed on `f.dir == ENCAP`, so an UPLINK or ENC stream with random IVs is never postprocessed.

The generator is the right place to fix this: before drawing a receiving stream, build a scratch sending engine on the same record and run it once on a drawn payload. It should use its own random source, swapped into `rand` and restored afterwards, so the stream's own draws stay the same. If the status is a real refusal, I refuse the stream with a line that names the protocol, the security attributes given, the payload size and the `datalen`, and the status text. Not every nonzero status counts as a refusal. ERR_NONE, late, replay, rollover, rollunder and IP/IPsec dummy packets still produce a packet.

The ICMP case needs special handling. An engine that could not be built at all refuses both directions with one status, so the receiver answers alike and the stream can legitimately expect that. A check on the engine having been built keeps those out of the refusal.

The probe cannot catch one case: a fixed IV whose length differs from what the cipher carries. The sender happily encrypts, but the receiver reads the cipher's IV length and misparses. In `draw_ipsec`, a receiving stream is refused when randiv is false, the cipher has an IV, and the IV size differs; the message mentions `ivlen=`. The direction tests in the IP engine and in postprocessing switch to `is_sending`, with ENC and UPLINK counted as sending. The IPsec setup unit test shifts too. An unusable header length or tunnel address now makes the engine refuse every packet in both directions with a status and empty output. The short template is still enlarged. The key/salt/IV table sets an IV of the row's length so the IV check does not mask the other errors.

The edge sweep test should pin the split down in a table of protocol, security attributes, and the text expected in the refusal line (nullptr where the stream must replay), plus an optional stream attribute for the large-payload rows. Each row is built into a one-stream body and goes through `expect_replays_alike_or_refused` from memory and from file, with a distinct seed and name.

For refused rows, I also assert that neither side produced flows: data is either absent or has a flow count of zero. Receiving rows should cover IPsec ttl, hdrlen, ivlen, icvlen, oversized cipherkey, saltlen and the 65535 payload; BLOB key lengths; RLC/LTE; TLS and TLS 1.3 length mismatches; and MACSEC downlink. They should also include a TLS RC4 suite whose unused IV must pass. Sending rows cover the same kinds of faults under ENCAP, ENC and UPLINK, IP DEC and DOWNLINK, and 65536-byte WIGIG/WIMAX payloads. All of these must replay the engine's own answer.